User defaults that the app sets or removes but never explicitly synchronizes are lost when the process ends. The program exits through the platform's exit path, which skips destructors, so nothing writes pending changes. Settings such as a volume change or a removed key therefore vanish on the next launch. Pending, unsaved changes should reach the preferences file when the process ends, and only when there actually is something unsaved.

Right now setObject and removeObject only change values_ in memory under the mutex. Only synchronize() dumps the JSON and writes it atomically. Nothing tracks whether memory differs from the file, and no hook runs at process end. The platform's exit path skips destructors, so a flush in a destructor would never run. Instead I'll register a callback through FlushOnExit when the standard() instance is first built. I'll keep its token in a member, and the callback synchronizes only if hasUnsavedChanges() is true. That needs an unsaved_ flag. setObject always sets it. removeObject sets it only when erase actually removed something, so that removing a missing key doesn't trigger a pointless write. synchronize clears the flag under the lock before writing and sets it again if writeFileAtomically fails. That way a failed write is retried at exit. reload clears the flag because memory is reread from the file.

There is a wrinkle with tests. Every test points the data root at a temporary directory. If a test leaves unsaved values, the exit flush would later write into a root that TearDown has deleted, and the write would probably recreate it. So TearDown should call reload() before removing the root. For the test, I'll set and synchronize a uid, then set volume and remove uid. Then I run platform::endProcess(0) under EXPECT_EXIT. The file should end up holding exactly {"volume": 7}. After reload, hasUnsavedChanges() should be false and volume should read back as 7.